The logger facade is only a placeholder. It reports a fixed level and cannot be initialised, cannot log, and does not take Qt's messages. The process needs one real logger. It should be set up once with the app name, version, level and backends, should route qDebug-style output through itself, and should close the log cleanly at exit without crashing on late messages.

Right now Logger is a Q_GADGET that only declares the Loglevel enum and a static level() that always returns Debug. There is nothing behind it. I'm putting the real machinery into a separate LoggerCore, and Logger stays a thin static facade over one holder object. The holder is a function-local static created lazily in core(). Its destructor writes an end-of-log line, then deletes the core. The header gains init, log and messageHandler, a private constructor, a public destructor, and the m_core pointer. LoggerCore is only forward-declared, so includers don't pull in its Qt dependencies.

The hard case is order at exit. Qt may still emit messages after the static holder is destroyed, even during the core's own teardown. So the handler must not touch the function-local static. It reads a plain atomic that records the live core. The destructor marks the holder destroyed before deleting the core. Tests should check three things: that messages logged after teardown are dropped without a crash, that QtFatalMsg still aborts, and that level filtering applies only once the core has been initialised.